Every frame the simulator shows is drawn into a brand-new image, and the status bar's ink is chosen from a full copy of everything drawn so far. That is wasteful per frame. Frames should be drawn in place into pixels that belong to the window and are reused from frame to frame. Screenshots must still come out the same and keep their own pixels.

Today Renderer::render for a window builds a fresh DrawingContext and returns an Image. Simulator::render calls it on every frame, so each frame allocates a whole surface. drawStatusBar also copies c.image() just to sample three pixels. I want each window to own a gfx::Canvas that lives as long as the window, and a Window header is the natural home for it. The window keeps it as a private member and hands it out through a frameCanvas() accessor. A new Renderer::renderFrame then resizes that canvas and paints it white first, since the pixels are reused and the old frame's content must not show through. It draws through the same layout, view and status-bar path that render uses, which I'll factor into one helper. The status bar reads pixels in place, and render moves to takeImage.

Other things have to follow. Image::pixel should share the pixel decoding with Canvas, text layout needs the context's text context, and the simulator presents a Canvas pointer. The test should check several things. The frame matches the screenshot at every third pixel across and down. A second frame reuses the same canvas and data pointer. The status-bar ink flips from white on dark to black on white. An earlier screenshot still shows red.